When a renderer sends listener callbacks faster than the device can take the resulting requests, each report queues a separate message-thread job. A renderer that floods target or format reports can build up an unbounded backlog, and the message thread then repeats the same refresh many times. Each job reads the renderer's current state when it runs, so all but one of the waiting jobs of the same kind do nothing useful. The model should absorb such bursts. Reports of the same kind that arrive while one is still pending should cost nothing extra. Ordering and message-thread-only handling must stay as they are.

Right now every listener callback, whether targetAdded, targetRemoved, monitoringFormatsChanged or activeMonitoringFormatChanged, wraps a lambda in a std::function and pushes it onto a deque under queueLock. It then posts one callAsync per item. runNextQueued pops the front item and runs it, so jobs run one at a time and in the order they arrived. The deque is never collapsed. A burst of N format reports means N refreshes, and each refresh probably turns into USB requests. None of these lambdas captures the callback's arguments. They all re-read activeRenderer when they run. So any job whose kind is already waiting is redundant.

Because the jobs are opaque closures, they can't be compared. I'll swap the std::function for a small enum class Report with one value per callback. The deque then holds plain values, and handle() switches on them to do what each lambda did: target refresh, target plus format refresh, format refresh, or re-reading the formats and showing the active one when activeRenderer is set. The callback parameters are already ignored, so nothing is lost. With comparable entries, enqueue can do a std::find under the lock and return early if the same report is already queued. The queue can then never hold more than four entries. A fancier scheme, like a bitmask of dirty flags or merging targetRemoved into the earlier kinds, would break the arrival order across kinds, so I'd rather keep a deque and drop only exact repeats.

Ordering needs some thought. Dropping a duplicate leaves the earlier entry in its original position. A report of another kind that arrived in between still runs after it, and the dropped report's effect is covered by that earlier entry, which reads the latest state. The early return also skips callAsync, which matters: each message pops exactly one entry, so messages and entries stay one to one. A message that finds the queue empty already returns harmlessly. The self weak reference in the posted lambda is unchanged.

<functional> is no longer needed in the header, and <algorithm> is needed for std::find. The class comment should explain that a repeated waiting kind adds nothing, because otherwise the early return looks like a lost event.

For tests, I want a burst of format reports to leave the value model showing the last list, and not to produce one round of device writes per report. A format test that pushes many formats through renderer.setFormats and pumps until the value model shows all of them should pass. It would be worth checking that a repeated burst settles into a single refresh's worth of requests.